The test sources do not follow the project's formatting. Some lines run past 100 columns: the header comments, a few `EXPECT_EQ` calls and some Qt string building. Function and `TEST` bodies open their brace on a line of its own, and trailing comments are padded to line up. I want these tests, including the field-value and grade-list tests, formatted the way the rest of the code is, with no change to what they check. That way a formatter check comes out clean and later diffs carry only real edits.

In this file the header comment is one long line. `TEST(FieldValue, ReadsAsRealCountAndText)` and `TEST(GradeLists, SplitAtEveryCommaAsTheToolsDo)` put their opening brace on the next line. The `{Value(2.5), ...}` case pads its "half to even" comment with extra spaces, and the `splitGradeList("MK21,", true)` check with its comment about the trailing comma goes past 100 columns. The sibling test files have the same issues: Allman braces on free functions and `SetUp`, long `QStringLiteral(...).arg(...)` chains, long streamed messages, and a one-line `ct` helper. The cause is probably that these files were never run through the formatter, or were written before the current style settled.

I would run the formatter over the files rather than edit them by hand. Hand edits drift, and the formatter's output is the reference that a check compares against anyway. I could instead relax the style for tests or leave them out of the check, but that keeps two styles in one tree, so I reject it. The resulting style attaches opening braces and wraps at 100 columns. It keeps a single space before a trailing comment, and it breaks even short function bodies, such as `ct`, onto their own lines.

The edge cases are about meaning, not layout. When the `splitGradeList` check wraps, its comment moves with the continuation line. The comment still sits beside the expected list, so it still describes it. The header comment now breaks between "half" and "to even", which reads fine as prose. No behaviour changes: the `setlocale` call, every case value, the expected text such as "1E-05", and each assertion must come through token for token. The other test files need the same pass. What the suite should confirm is that the tests still build and pass unchanged, and that the formatter finds nothing left to rewrite.